A process switch has two problems with bad alternative lists. When an item's path cannot be resolved, the error is reported, but the item stays in the list with no definition, so lookups for its index can land on an empty alternative. When an alternative names the switch itself, or an object that contains it, building children would create switches without end. A failed item should leave no trace, and a self-containing alternative should build nothing, log the reason and let the input pass through.

In CModProcessSwitchDef::initChilds, a new CProcessSwitchEntry goes into processList under its index before findObjectChecked resolves the path. When the lookup fails, the error is returned, but the entry stays in the list with a null definition. For a list like "0:.mod1;7:", index 7 would then map to that empty entry and would not fall back to the def-index entry. Nulling things out afterwards would be messier than never adding them. I'll build the entry, resolve its path, and insert it only on success. On failure I delete the entry so it doesn't leak. The rule then is that every entry in the list has a definition.

In CModProcessSwitch::update, nothing stops an alternative from being the switch's own definition, or one of its parents. A path like "." probably resolves that way. Each child built from it would hold another switch, and so on without end. Before any children are made, I'll walk from definition up through parent. If any step equals entry->definition, I log "The process switch alternative contains the switch itself: " followed by the name, and drop the entry. I'll also guard on entry->definition being non-null. Tests should check three things. In the parsing case, processList.count() is 1 and entryOf(7) has a definition. In the switch case "0:.", childCount() is 0 and the message is logged exactly once. The 16-sample input should also come out unchanged in length.